The library reports hit counts only as totals over all references. When a caller wants to know which reference sites (for example, code locations passed along with each access) produce the hits, it gets nothing finer. I want each access to be able to carry a site, so that every family can give per-site hit results in the same rows and order as its normal results. Both the set-associative and the fully-associative families need this, without slowing the plain access path.

For the set-associative families, the hit table is kept as rows by ways. Hits at the head of a list are not stored per row. A head hit in row r counts for every later row, through hit_at_head_from or the hit0 shortcut. A site's counts should copy that layout. I plan rows × ways position counts, then one head count per row. sa_site_width returns that size. sa_site_hits then adds up the head counts cumulatively row by row, and the positions within each row. It fills result n in the order of the results and stops writing once n reaches count, so a short output array is fine.

For the fully-associative families, the results are report rows of size step, up to MAX_LINES. A hit at stack depth d goes into slot (d − 1)/step, or into kNoSlot once d is past rows × step. The step is known only at run time, and this runs for every hit, so I keep it inline. For a step that is a power of two I use a shift instead of a division. The step comes from fa_report_step, so fa_site_width has to fill a global shape and be called after the step is set. I will note that in a comment. kNoSlot lives in site_table.h, so this header must include it.

Tests should check the boundaries. Depth 1 and depth step both land in slot 0, and depth step + 1 lands in slot 1. A depth just past rows × step is dropped. A step that is not a power of two should give the same slots. Summed over all sites, the per-site results should equal the family's totals. That includes head hits, which should show up in every later row.